When a scanned page's link is cut short to end in ".ht" or ".ph", repairing the ending also rewrites any ".HT"/".PH" earlier in the link, for example inside an upper-case ".HTML" directory. This corrupts the link. Scanned links should keep those earlier parts as they are. The import windows should keep behaving as they do now.

Today repairLinkEnding checks the ending case-insensitively, then calls QString::replace, also case-insensitively, and that replaces every occurrence in the text. A link like "/DOCS.HTML/page.ht" therefore has its ".HT" inside ".HTML" rewritten along with the ending. The scan path in resolvePageLink is where this hurts. The import windows rely on the case-insensitive replacement, so I don't want a blanket change.

I'll add a Qt::CaseSensitivity parameter that governs only the ".ht" and ".ph" replacements. It defaults to CaseInsensitive so the import callers stay unchanged. resolvePageLink passes CaseSensitive. The ending test stays case-insensitive in every case, and ".as" is still replaced case-insensitively. The header comment has to say so. A test should pin down that a scanned link with ".HTML" earlier and a ".ht" ending keeps its ".HTML", and that texts of six characters or fewer are left alone.